Keeping a zone while a call runs and unkeeping it afterwards happens on every call, for a class L and for a called process's unit. Today each of these goes through a function call into the zone layer. The common case, a live handle, should be handled inline without that call. The observable behaviour must stay exactly the same. The default zone stays kept, a stale handle fails as tmg_keep does, and a purge sees the same kept state.

Today the kept state is one bit of Zone::flags, kZoneKept, next to kZoneUsed and kZoneLocked. tmg_keep and tmg_unkeep serve a live handle in place by setting or clearing that bit. Otherwise they fall back to set_flag, which has a special case so that the default zone at index 1 stays kept. Code outside the zone layer cannot write the bit without seeing the whole Zone struct. I want a plain per-descriptor byte table instead: kept[kZoneCount] in ZoneState, exposed as a pointer, so an inline helper can write one byte directly. A byte table is better than exporting the struct because only the kept state leaves the layer. kZoneKept goes away, and the flags comment changes with it.

Every writer has to move to the table. tmg_init clears the entries it resets and marks zones 0 and 1 kept. tmg_new marks new zones kept. tmg_setkeep and the keep/unkeep fallbacks handle the default-zone rule themselves. The purge candidate check reads kept[i]. A test should show that keeping in place protects a zone from a purge, that unkeeping the default zone leaves it kept, that a stale handle gives E_INVALID "tmg_keep", and that a reused descriptor comes back kept.